When two workstations have the same order open at the counter and both hand out or return units of one line, the second save goes through on stale data. That can move units twice. The later save should be refused with nothing written, and the screen should then reload the order as it is stored now so the cashier can mark the units again.

Right now CounterModel::save hands the prepared order to ordersave::save. It writes the condition notes and repair records in the alsoInUnit callback. Nothing compares the lines being moved against what is stored. If another workstation committed a hand-out or return after this screen loaded, this save overwrites it from the stale m_base. I want the check to run inside the same unit as the save, under the order's lock. So I wrap everything in DM->runUnit. There counterdata::requireLinesAsLoaded locks the ZAKAZ row, then compares each marked line's KOD, TIP and ZAKCOUNT with what was loaded. It throws DbError Changed on a mismatch, or when the order is gone.

Checking before the save and outside the unit would leave a race open, so I don't do that. The model needs a private movingLines() that collects only the rows with moving > 0. It also needs a public reload(order) that resets m_base and reads the rows again without marks, so TCounter can reload when the error comes from elsewhere. The header comment on save() should state the new Changed failure. Tests should cover two models loaded before either saves: the first save commits, the second throws Changed and writes nothing. The second one, once reloaded, saves cleanly.